The help window finds its pages through a global program-folder lookup, so which folder it reads is hidden process-wide state. Tests cannot point it at their own temporary program folder, and it does not follow the move away from global state elsewhere. The help should read its pages from a program folder its caller passes in, and it should still behave the same for users.

Right now ShowHelp(owner) works out help/<language> with the static ProgramFolder::file. It does this to decide whether an already open window still shows the current language. The HelpWindow constructor then repeats the same static lookup to set m_folder. That ties the help to global state, which the rest of the code is dropping (contest context, CwMemories, Form15 and frmBevitel now take the folder explicitly). I will have ShowHelp take a const ProgramFolder& and compute the language folder once from it. That one string drives the reopen check against helpFolder() and goes into the constructor. It is better than letting the constructor take the ProgramFolder and repeat the lookup, because then one path is computed once and cannot drift.

The header needs a forward declaration of ProgramFolder. Every ShowHelp caller in the shell also has to pass its folder, and those callers still need a look. In these tests I pass m_folder->programFolder() in every ShowHelp call, including the second call that should return the same window at index.html. The test should pin down that the browser source resolves under the temp folder's help/<folder>/index.html, and that a repeat call with an unchanged language reuses the window.